The registration request accepts a datacenter URL, or a self-service panel URL, that carries a user name or a password before the host, for example "https://admin:pw@host". That URL is then stored in the registration row and written to logs, so the password ends up in both. Registration should refuse such URLs with a 400 and a clear message naming the rule. The message must not echo the URL, and nothing should be stored or logged with the password in it.

Today ValidateWebURL checks only that the text is non-empty, parses, has an http or https scheme, and has a host. A URL with userinfo passes every one of these checks. RegisterRequest::Validate only runs validateURL on datacenter_url and never looks at self_service_panel_url, which is stored as given and checked only later, when single sign-on is set up. I'll add a userinfo check at the end of ValidateWebURL, so the datacenter URL and other callers that pass a `what` get it too. The error will name only the rule, "<what> must not contain user information", and not the URL, since printing the URL would repeat the password. I'll update the header comments to list the new message.

For the panel URL I don't want to run the full web-URL validation at registration time, because that would change which panel URLs registration accepts. I'll check only for userinfo, and only when the field is non-empty. One edge case: urlx::Parse may refuse a panel URL that still contains "user:pw@". In that case I'll read the authority by hand, taking the text after "//" up to the first '/', '?' or '#', and look for '@'. Tests should post both cases and expect 400 with the exact message. They should also check that no registration row exists afterwards and that the password never appears in the logs. The update path probably needs the same refusal, and its own test.